When an odds ratio or relative-risk test runs as A priori with p1 and p2 almost equal, A priori refuses it. The other analysis types accept the same inputs. Today the cross-type check does not recognise this refusal as the known "effect next to none" case. It reports a spurious disagreement between the types, when it should treat this as the expected A priori behaviour.

RefusedNextToNone currently knows two shapes of A priori's refusal of a near-null effect. The first is the "is inside the prohibited range (" message, as for a variance ratio within 0.001 of 1. The second is the "In an a priori analysis, the absolute … must be greater than <distance>" message, as for a rank test's p1 near 1/2. In both it parses the interval or distance out of the sentence and checks that the typed value falls inside it, measured against NullOf(label). Otherwise it returns false. The odds ratio and relative-risk refusal begins "In an a priori analysis, the proportions p1 and p2" and concerns two proportions within 1e-6 of each other. The value on the row is an odds ratio or relative risk, not a proportion, and its null cannot be compared directly to the distance in that sentence. So this refusal falls through to false, and the harness flags a disagreement.

I plan to recognise that sentence by its prefix, using a new constant next to the existing message fragments, and return true when the message starts with it. I won't re-measure here because the engine has already measured the distance itself on the proportions. Checking p1 against p2 would also mean rebuilding the proportions from the row. A prefix match at position 0 keeps it from matching other "In an a priori analysis" refusals. I'll also update the function comment to list the new case. A test should pin down an odds-ratio row with p2 at the end of its range and p1 within 1e-6 of it, and show that it is no longer reported as a cross-type mismatch.